Today the find command's reply holds only the list of matches. A script or front end cannot tell whether Command-period (Control-C) cut the search short, or whether folders below the search locations could not be opened. It also cannot learn how many items matched when the list holds fewer. The reply should report this outcome. The terminology should describe each of these reply parameters so clients can name and read them.

The terminology table now lists only the find command's input parameters in kTerms. These are reached through FindParameterTerms, ParameterTermByName and ParameterTermByKeyword. Nothing describes what comes back besides the direct parameter. The reply is gaining five parameters, whose keywords are declared in the header: keyItemsMatched, keySearchAborted, keyUnreadableCount, keyUnreadableFolders and keyUnreadableErrors. A front end or dictionary generator needs a name, type and description for each. I'm adding a separate kReplyTerms table of ReplyTerm rows. Reusing ParameterTerm doesn't fit: reply values are plain 'long', 'bool' or 'list' with an item type, not the descriptor choices a caller builds an event from. Mixing the two sets would also let ParameterTermByKeyword answer for reply keywords.

The descriptions have to be exact about limits. The unreadable paths list stops at kUnreadableFoldersListed (100), while the count covers every folder. The errors list runs parallel to the paths, and -5000 means permission denied. "items matched" may exceed the list length when a result could not be made. ReplyTermByKeyword mirrors the existing lookup and returns nullptr for unknown keywords. Tests should check that names and keywords in kReplyTerms are unique and that none collides with a keyword in FindParameterTerms, as the header promises. They should also check that the list rows carry an item type and the others carry 0. The handler that actually fills these parameters into the reply still needs a look.